The plot-file module still carries names from an older style, and they no longer fit the rest of the code. The save and load entry points begin with a capital letter, while every other function in the header starts lowercase. The furthest-contact record is called TMaxDistance, and its fields and the coverage members use short or opaque names such as Dist, Trk, PlotData and Edit5 to Edit10. The clock header is included from app/, yet the plot files need only the base layer. The wanted outcome is consistent, descriptive names across the module and its callers, with the file formats and behaviour unchanged.

Today the header declares SavePlotFiles and LoadPlotFiles in PascalCase next to savePlotSet, completeInterruptedSave and readPlotTable, which are camelCase. The record type is TMaxDistance, with fields Dist, Trk, Lat, Lon and Alt. Coverage exposes PlotData, MaxDistance and texts.Edit10, and the contact boxes are Edit5 to Edit9. None of these names say what the data is. The header also pulls LocalDateTime from app/clock.h, so a coverage-level module depends on the app layer.

I will rename the two entry points to savePlotFiles and loadPlotFiles. TMaxDistance becomes FurthestContact, with the fields distance, track, lat, lon and altitude. On Coverage, PlotData becomes table, MaxDistance becomes furthest and Edit10 becomes modeSId. The plot cells move to distance, lat and lon, and the contact texts become lat, lon and so on. MaxDistanceBytes becomes FurthestContactBytes. The include switches to base/clock.h; that header has to exist at that path and still provide LocalDateTime, so I need to check it. I also keep the comment about completeInterruptedSave in step with the new function names.

The main risk is the on-disk format. The .dat and .max files are raw byte images of these structs. So the rename must change only names, never the order or types of the fields. I keep the same positional initialisers and the same reinterpret_cast writes. The existing test still expects 34560 bytes for the table and 40 for the record, and the fuzzer compares memory before and after a load and a round trip. If both still pass after the rename, the sizes have not moved. Behaviour stays the same: the soundness checks still reject a non-finite value or a negative distance, and showLoadedContact keeps its format strings.

Every caller has to follow. That means the implementation, the fuzzer, the unit tests, and probably the headless tool's info command and the UI that fills the boxes. All of them need a search for the old identifiers. No new test is needed. The existing byte-image, hex-line and round-trip tests, with only their names changed, already pin down that the files on disk are byte images of the structs at the old sizes.